In the copy header, the wrapped parameter lines of copyData, the folder-relative openSource and replaceFile do not line up under their opening parenthesis. The same misalignment appears in the matching definitions and in several host-file declarations. The code is being reorganised around the replacement host code, and these declarations should follow the project's alignment so the files read cleanly and stay consistent with the formatter.

The declarations of copyData, the second openSource overload and replaceFile carry continuation lines that start short of the column after the opening parenthesis. Each is off by the same amount, six columns, so they visibly hang left of their parameter lists. This is only layout. No signature, default argument or comment changes. The default for betweenParts on replaceFile stays in the declaration and stays out of the definition, as it is now. I re-indent each continuation line so the parameters start right after the open parenthesis.

The same pattern shows up in the definitions of these functions and in the folder-walking code: walkFolders, followFolderLink, stepInto, openFrom, openChildFolder and resolveLooking. I fix those in the same pass, so header and source agree and the formatter would leave both alone. Alongside this, the replacement-only declarations move out of HostFiles.h, and resolveLooking leaves the anonymous namespace so it can be declared in the posix helper header. None of that touches this header's interface, so callers of replaceFile, openSource and copyData need no edits. Nothing here changes behaviour, so no new test is needed beyond the existing suite still building and passing. A formatter check over these files is the thing worth running.